A cell value today is a std::variant that wraps a std::string, so each one is fairly large. An evaluation keeps one value for every stored cell, which makes memory use grow with the size of the sheet. We want a compact value of sixteen bytes that holds empty, number, text, boolean or error. Short texts should live inside the value itself, and longer ones should be owned by it. Copying, moving, assigning and comparing values must behave exactly as before for texts of any length. Existing callers that switch on the kind of a value must keep working.

Right now CellValue is a struct around a public std::variant<Empty, double, std::string, bool, ErrorKind>. Callers switch on v.index() and use index_of<T>. Holding a std::string inline makes the value much bigger than it needs to be, and there is one of these per stored cell during evaluation. Most cell texts are short. I want a tagged class instead: a one-byte tag, a length byte for short text, and fourteen bytes of payload. Texts up to 14 bytes are copied into that payload. Longer ones go into a heap std::string that the value owns.

Because the storage is hand-rolled, I have to write the copy constructor, move constructor, both assignments and the destructor myself. Copy-assignment builds a temporary copy first, then releases its own storage and takes the copy's. That makes self-assignment and a throwing allocation harmless. A move leaves the source empty, which is different from variant semantics, so I'll state that and test it. The public variant goes away, and callers get a Kind enum in the old order (Empty, Number, Text, Boolean, Error) and switch on kind() instead. as_text() will probably return a string_view now. Places that built a std::string from it or concatenated it need an explicit std::string(...). value_is_true binds a string_view. literal_value can pass raw straight through. The criteria test took CellValue::text as a function pointer, and that breaks once text is overloaded for string_view and string&&, so it needs a lambda. The describe helper and the criteria text matcher both need the kind() switch too. I'll also add a take_text() that hands the text back and leaves the value empty.

Equality has to compare the kind first. That way zero differs from empty, false differs from an error whose code byte is 0, an empty text differs from an empty cell, and true differs from 1. Numbers still compare as doubles, so NaN is unequal to itself and 0.0 equals -0.0.

The tests should cover lengths on both sides of the boundary: 0, 1, 14, 15 and 300. For each length, construct from std::string and from string_view, copy and then overwrite the original to show the copy owns its text, and move and check the source is empty. Assign into targets of every length, covering short to long and long to short, and self-assign through a const reference. Then take_text. A second test checks each kind, all eight error codes, and the cross-kind inequalities listed above.